Includes in the image tests and the image sources rely on an `engine/` prefix and on bare test-helper names that only resolve through extra include directories. Every include should name its path from one common root, so the tests build against the new source layout.

This image test file includes its helper as a bare `ImageTestPdf.h`, which only resolves if the test directory sits on the include path. It reaches the flate, structure, image-decoder and image-transform headers through an `engine/` prefix. The other files that change alongside it drop `engine/` and use `core/`, `images/` and `render/` directly. They name test helpers as `tests/images/...` and `tests/common/...`. This file needs to match, or it stops compiling once the old include roots go away. I rewrite each include to the root-relative form rather than adding `engine` or the test folders back as include directories. Those extra directories are exactly the ambiguity being removed.

Nothing about the test logic changes. The order is sorted alphabetically, with the test helper last. The build configuration probably still needs a look to confirm the project root is on the include path for the test target. A clean build of this test, with the old include directories gone, is the check.